The worker pool keeps every thread it starts until the process ends, and idle workers are never let go. A process that has used the pool and then forks does so with extra threads it did not ask for. The child has none of them, and a fork that is refused when the process has other threads may now fail. Work that has finished should leave nothing behind at fork time: idle workers should be gone before the fork, so the process forks as it would have without the pool. Busy workers should go on untouched.

Today `WorkerPool::run` hands a task to an idle worker when one exists. Otherwise it starts a new "pf.worker" thread and detaches it at once. Each worker loops in `serve`: it bumps `idle_`, waits on `condition_` for a task, and runs it. No worker ever leaves that loop. The only fork handling is the child handler of `pthread_atfork`, which replaces `gPool` with a fresh pool because the child has none of the parent's threads. The parent still carries every worker it ever made. At fork time the process is therefore multithreaded even when all work is done, which defeats any check that refuses or warns on a threaded fork.

I want a prepare handler that ends the idle workers and joins them before the fork goes ahead. Joining needs the `std::thread` objects, so workers can no longer be detached. I'll keep them in a map keyed by `std::thread::id`. The thread's own `serve` can then report its id when it leaves, and the retirer can find and join the right object. A detached thread signalling "done" is not enough: it could still be running its exit path during the fork. Only `join` proves the thread is gone.

For the mechanism, I'll add a `retiring_` count set to the current `idle_`. The workers' wait predicate also wakes on `retiring_ > 0`. A woken worker that finds no task decrements `retiring_`, records its id in `left_`, notifies, and returns. The retirer waits on the same condition until `retiring_` reaches zero, then moves the recorded threads out of the map under the lock and joins them outside it. A second condition variable is another option, but one `condition_` with `notifyAll` keeps the state simple. The `notifyOne` in `run` could then wake the retirer instead of a worker. That is benign only if a worker still gets woken another way, and this needs a careful look.

Edge cases come from the lock being released between steps. A worker that wakes and finds a task takes it and stays busy, so `retiring_` could stay above zero with no idle worker left to consume it. The retirer would then hang. Tasks arriving during a fork prepare are probably rare, but I should check whether `run` or the predicate needs to account for this. Busy workers are untouched; they remain in the map and the child still lacks them, which the child handler already covers. Retiring with no idle workers must return at once, since the predicate is already satisfied.

Tests should pin down the following. After tasks finish, a fork in a single-threaded caller leaves the process with only the caller thread, which can be checked via a thread count. A busy worker survives a fork and finishes its task. The pool starts new workers after a retirement. The child can still run tasks on its own pool. The header and class comments should also say that idle workers end before a fork.